The grid view tests still use Turkish identifiers for their fixtures and helpers. Examples are `tablo`, `bos`, `buyuk`, `durum`, `test::StoklariYukle`, `test::StokSutunlari`, `test::Sutun`, `test::StokSatiri` and `Simge::DurumTelefon`. The rest of the test suite is moving to English names: the shared stock fixture header, the XLS export tests and the Qt grid widget tests. These tests need to follow so that everything reads and compiles consistently against the renamed helpers. The Turkish test data (product names, brands, captions, status descriptions) and the column names like `colADI` must stay as they are, because they are the behaviour being tested.

The GridViewTest fixture fills a MemTable called `tablo` through `test::StoklariYukle`, adds the stock columns through `test::StokSutunlari`, and reads a column's shown values through `test::Sutun`. The shared fixture header is being renamed in the same sweep. It now exposes `StockLine`, `kStock`, `LoadStock`, `StockColumns` and `ColumnValues`, and the status icon set comes from `StatusIcons()`. Once those land, this file stops compiling, because every call site here still uses the old names. So this is mostly a forced follow-up, and I want to use it to finish the English naming in this file too.

The plan is a mechanical rename with no change in behaviour. The member `tablo` becomes `table`. In the empty-cell test, the local `bos` becomes `empty`. In the worker-thread test, the 5000-row vector `buyuk` becomes `large`, and its type changes to `std::vector<test::StockLine>`. In the cell test, the column reference `durum` becomes `state`, and the expected icon becomes `Icon::StatusPhone` in place of `Simge::DurumTelefon`. The icon enum rename probably lives in the library headers rather than the test helper, so I still need to check that `Icon::StatusPhone` is the real name there. I also need to check that the enum is visible from this file's namespace.

I am not going to touch the strings. The column IDs `colADI`, `colMARKA`, `colDURUM`, `colFIYAT`, `colSEC` and `colTARIH` stay as they are, as does the field name `STOKNO` and data such as "FREN BALATASI ÖN", "Telefon Açınız" and "Tedarik Sürecinde". Turkish collation, icon descriptions and formatting are exactly what these tests check, so translating them would change what is tested. The view name "cxGrid1DBTableView1" also stays. Renaming the identifiers but keeping the data is the line the other renamed files draw as well. The XLS test keeps "Seç", "Açıklama" and "ÇAMURLUK SAĞ", and the fixture header keeps its struct fields `adi`, `marka` and `fiyat`.

One place needs care. `table` is a common word, so I have to make sure it doesn't shadow anything or clash inside a lambda. The worker lambda captures by reference and calls `table.DisableControls()`, `test::LoadStock(table, large)` and `table.EnableControls()`, which is fine. The `Changed.Connect` lambda captures `this`, and there is nothing ambiguous there either. `MemTable empty;` is a local that shadows nothing in this fixture.

Line lengths change, so formatting moves. The `test::ColumnValues` calls in the sort test get longer, and clang-format will rewrap the `ElementsAre` arguments. I would rather run the formatter than hand-wrap the lines, so the file matches the project style.

No new tests are needed, because the assertions themselves stay the same: filtering by values, empty-cell filtering, incremental search moving `table.CurrentRow()`, footers, groups keeping state across a `LoadStock` reload, Turkish sorting, focus/current-record syncing, icon cells, and the detached-view/locked-update paths. The check is that the suite builds against the renamed header and that every existing expectation still holds as before. Any failure would point to a missed rename or a wrong enum name, not to a behaviour change. I should also grep the whole test tree for leftover Turkish helper names, since other test files may still call the old ones.